The command line cannot say where the space of a folder went. The window can map a folder's space, but someone in a terminal has no equivalent, and neither does a script. I want a `space` command that takes an optional path, with the home folder as the default. It should list the folder's parts largest first, each with its size and share, and offer `--json` output. It should report clearly when the folder cannot be opened, and this must work in every supported language.

The storage side already has scan_space, which builds a SpaceMap tree. Its to_node converts every subfolder and file into SpaceNode, sorts them, and only then trims the list past kSpaceMaxChildren into an "other" part. That means a very wide folder pays the cost of converting parts that are never shown. I plan to sort folders and files by blocks separately and merge the two lists, taking the larger head each time. Anything left once the limit is reached goes straight into other_bytes and other_count without being converted. I'm also dropping kSpaceDefaultDepth to 2, since a map shows about two rings at a time and deeper parts get mapped when the user goes into them. For the new space_command I'm reusing parse, refused, with_progress and settle, so --json, progress and errors behave like the other commands. A never-empty predicate makes sure an empty folder still prints a table. More than one word is a usage error. The usage text and the labels (share, other, and so on) have to learn about `space` in all four languages, and the command list has to learn about it too.

The test should pin down several things. The default run prints "~", SIZE and SHARE in English and サイズ and 割合 in Japanese. Videos/ comes before .cache/ because it is larger. JSON output for a given path carries that path, and its first child is the only file. A missing folder exits 1 with "The folder cannot be opened". Two paths exit 2.